A document's style sheets can pile up an unbounded number of rules, and every element is tested against every rule at each restyle. Documents should keep a bounded rule count. When a document's sheets exceed it, the extra rules should be dropped with a warning that names the offending source.

Today ElementDocument::AddStyleSheetText parses the text into a temporary StyleSheet and merges it into style_sheet_. Merge appends every rule unconditionally, so the document's combined rule count grows with each added sheet and nothing caps it. Parse is gaining a per-sheet cap of kMaxRules, but that alone does not help. Many sheets, each under the cap, can still add up past it once merged. So Merge needs the same bound, counted against the rules the document already holds, and it has to tell the caller when it truncated. Once Merge returns bool, this call site should log a warning naming the source and the limit when rules were dropped. Parse already names the line, so the document-level message only needs the file. I still restyle through DirtyStyle in either case, because the rules that fit still apply.

A few edge cases matter. A merge into a document that is already full should keep nothing, and the warning should still fire. Merge should also compute pseudo_classes_used_ from the rules it actually keeps, not from the whole other sheet. Logging needs the log header included here. A test should add two sheets whose rules together exceed kMaxRules and check three things: the document holds exactly kMaxRules rules, the earliest rules are the ones kept, and a warning mentions the second source. A second check should confirm that a sheet adding zero rules returns true and logs nothing.